A device's "assign" method writes its targets with its own copy of the write rules, so those writes can drift from a caller's writeString. For example, they probably skip the library's change bookkeeping. Every write, whether from a caller, a settings document, a family default or a method, should follow one path and behave the same.

Today the write path is scattered. Library keeps valueChanged, which updates the counters and then lets the owning device react, and writeValues, which checks write rights, limits and the device's consent. Separately, VirtualDevice::assignOne repeats part of that work itself: the ZK_CF_WRITE check, PropertyData::write, acceptWrite, the store, then changedHere. It never goes through the library, so the library's counters probably miss assign writes. I am moving all writes behind a writer(), taken while the write lock is held and the library is initialised. loadFamilyDefault and the applySettingsDocument callback will call it. MethodCall gets a writeValue callback, so the device layer reuses the library's path without knowing Library. A further copy of the rules inside VirtualDevice would only drift again.

assignOne still answers PH_COMPONENT_NOT_FOUND for a target of -1. A handle that is not a property now depends on how writeValue reports it, which still needs a look. assignOne now calls remember before the write, even if the write then fails. The rollback should just restore the unchanged state.

Tests should check three things. An assign write should move the counters exactly as writeString does. A failure on a later target should roll back the earlier ones. Settings documents and family defaults should still report their changes.